The tooltip code in TMTreeMapWidget::toolTipAt picks a tile's label with a single overlong line that calls displayText in both branches of a conditional. It should read cleanly and fit the formatting width, while free/unscanned space still shows only its name and real files their shown path.

Right now toolTipAt chooses between two complete displayText calls. If the node is space, it uses node->url.lastPathComponent(). Otherwise it uses origins_.shownPath(node->url). The duplication makes the line longer than the formatter wants. It also hides that only the input differs. I want the conditional to choose the string and displayText to wrap it once. Both branches must then share one type. lastPathComponent probably does not return std::string, while shownPath's result must convert to whatever displayText takes. So I wrap the space branch in std::string explicitly rather than rely on a common-type conversion in the ternary.

Behaviour must not change. Space nodes still show just their last component and files still show their shown path. The size line and the cut-short note follow as before. A test should check both tooltip forms against their expected labels. Alongside this I am dropping an accessor that nothing seems to use and tightening a comment elsewhere.